Today a parsed segment exposes public fields: its span, its tag span, and its element records. Each element in turn exposes a components span and a span of repetitions. That means every segment has to carry its own block of element and component records. It also ties users to that layout. The model is moving to a segment that is a small handle on the document its parse produced, with elements and components read on demand. The parser's tests still read these data members directly and need to go through the segment's and element's read accessors instead, with unchanged expectations.

These parser tests reach straight into the segment's storage. `PrintTo` and `render` print `segment.span.start`/`end`. `render` walks `segment.elements` and, per element, `element.span`, `element.components` and `element.repetitions`. The spans test compares `tag_span` and digs `elements[1].components[4].text` to check which texts point into the input. All of that assumes `Segment` is a struct of spans over a per-segment block. The segment header is turning `Segment` into a handle on a shared document. `ComponentList` becomes a class with `size()` and `operator[]` returning `Component` by value. Iteration goes through an index iterator. So the fields give way to methods, and every read here has to become a call: `span()`, `tag_span()`, `elements()`, `components()`, `repetitions()`.

`Component` itself stays a plain struct with `text` and `span` fields. That is why `components[index].text` and `components[index].span.start` inside the `list` lambda keep their field syntax. Only the containers and the segment/element spans change. `render` already takes `ComponentList` by value and loops repetitions as `ComponentList` by value, which suits a cheap view type. I leave those signatures alone. `const auto& ftx = result.segments[1].elements();` binds a temporary if `elements()` returns a view by value. Lifetime extension covers that. The components it yields are valid while the segment lives, and `result` outlives the checks.

I deliberately keep the expected strings and spans identical. The point is that the representation change is invisible in what a parse reports. Any difference in `render` output would mean the new layout lost a span or a repetition. The `points_into` checks matter most now. Under the new design, texts are still borrowed from the input unless they held release characters, which the document keeps unescaped. So the FTX element with `?` escaping must still not point into the input, and plain values must. That pins down the borrowing rule across the rewrite.

Beyond this file, the segment tests need the same accessor treatment, including `offset` saturation and `into_owned` copies. The builder is being rewritten to produce a document. I should also look for any other call sites that still use field access, since they will stop compiling once the members are private.